The Design fixture in these sequence tests is meant to run the program's real design steps, with the main-input, centre-distance and tooth-thickness panels read as they would be in use. The shared rating fixture is changing so that its steps before the hob steps do nothing by default. This file's tests still need to exercise those steps end to end, driven from the helical pair.

Today Design builds the shared fixture from helical() and calls start() with no arguments, so it takes whatever the default handlers are, currently designSteps(). The shared fixture's default is moving to laterSteps(), where the early steps leave the pair as set up. If I leave Design alone, it quietly stops covering the first steps, and fullPath would no longer describe what really runs. So I pass designSteps() to start() explicitly and keep agmaInputMode at 5.

Once the real handlers run, they read the main-window controls, and nothing fills them today. I call the fixture's new fillFirstStepPanels(helical()) before start(). It fills teeth, faces, helix, pitch and pressure angle, the standard centre distance and the standard thickness. Its set() now adds any control that is missing. helical() is called twice, but it returns a fresh value each time, so the two calls agree. I also move fullPath above helical(); that has no effect on behaviour. A test should pin that Design still walks every step in fullPath and that the ratings still come out for steel at 10 hp and 1750 rpm.